In the short-text decoding fast path for text with no escapes, the output is written by its own masked store plus a separate scalar write of the terminating NUL. Every short-text path should write the decoded bytes and the terminator the same way.

In short_kel_text_to_raw_by_blocks, when the body needs no decoding and capacity is at least n, the code does a vec512::masked_store of the first n bytes of l.v and then a plain out[n] = '\0'. That duplicates by hand what store_text probably already does for the other short-text outputs: write n bytes taken from a lo and hi vector pair, then the terminator. Two ways of writing the same result can drift apart, for example in how many bytes are touched or where the NUL lands. So I call store_text with l.v as lo and a zeroed vector as hi, since a body that fits in one vector has nothing in the upper half.

I still need to check that store_text writes exactly n bytes plus the NUL at out[n], and nothing past it, so that the capacity check behaves as before. The early return with a NULL out and the returned length stay as they are. A test should cover n of 0, a length near the vector width, and capacity exactly n, and compare the output bytes and terminator with the long-way decoder. The comment above the two-vector decoder only gets reflowed.